The fake file layer used by the verify worker tests cannot make data come back changed at chosen bytes, and it gives a test no way to act at a given point while blocks are read back. The read phase now reads one block ahead of the check, so tests must be able to confirm that bad blocks, and the first bad offset in file order, are still counted correctly, and that a cancel during read-back still ends the run.

Today `FaultyFiles`' `read_some` can only swap a whole block for an earlier stored one, through `wrap_at`. That fakes a wrapping stick, but it cannot corrupt a single byte, and nothing runs per read. I am adding `flipped_at` to `Faults`, a list of byte offsets across all the files. After the real read, and after any wrap substitution so the two faults combine, I XOR 0x40 into each listed byte that falls in the range just read. I work out the range from the absolute offset, `(first_block_ << 20) + position_`. That probably assumes a block is 1 MiB, which the other shifts by 20 also suggest. Because it uses the absolute offset, a short read still flips the right byte. A failed read now returns at once, so `position_` does not move.

I am also adding `on_read`, which runs with the block index before each real read. That lets a test set cancel at block 2 while the reader is ahead of the check. The tests should cover a flip at the first byte and at the last byte, flips on either side of a block boundary, and a later block flipped as well as an earlier one, where `first_bad_at` must still be the earlier offset. They should also check that a cancel ends the run as "cancelled" with fewer bytes verified and the test folder removed.